The function that turns an SDL scancode into the game's Windows-style virtual-key code is one long switch of about a hundred lines, and the numbers for Home, End, Page Up, Page Down, Insert and Delete appear bare, twice each: once for the keypad with NumLock off, once for the cursor block. It is hard to read, hard to check against the Windows codes, and the two copies can drift apart. I want the mapping kept as plain readable data, with those keys named, and with exactly the same code for every key as today.

Today `CodigoVirtual(sc, numlock)` has three parts. With NumLock on, the keypad digits give the numpad codes: `SDL_SCANCODE_KP_0` gives `VK_NUMPAD0` and `KP_PERIOD` gives 110. With NumLock off, a switch maps the keypad to the cursor and editing keys: 8, 2, 4 and 6 to the arrows, 7, 9, 1 and 3 to 36, 33, 35 and 34, 0 and the period to 45 and 46, and 5 to `VK_CLEAR`. After that, one large switch covers every other key and returns 0 by default. Home, End, Page Up, Page Down, Insert and Delete exist only as literals with comments, and the same literals come back in the second switch for the dedicated keys. Nothing ties the two copies together.

My plan is to name the six missing codes beside the existing `VK_` constants: `VK_PRIOR` 33, `VK_NEXT` 34, `VK_END` 35, `VK_HOME` 36, `VK_INSERT` 45 and `VK_DELETE` 46. Both the keypad and the cursor block will then use the same names. The two switches become two constexpr arrays of scancode–code pairs, and the function becomes a short loop over each. The NumLock-on branch stays as it is. A pair per line reads like a table of Windows codes, which is what it is. Shared codes are easy to see: left and right Shift both map to 16, and `NONUSHASH` and `BACKSLASH` both map to 220.

I considered two other approaches. The first keeps the switch and only swaps in the named constants. That fixes the magic numbers, but the mapping stays buried in control flow and cannot be iterated. The second is a dense array indexed by scancode. That is fast, but most of its slots would be zero and it gives nothing in readability. The mapping runs once per key event over about fifty entries, so a linear scan costs nothing that matters. The function stays `constexpr`: range-for over `inline constexpr` arrays works in constant evaluation, so any compile-time checks on it should keep working. I still need to confirm the project builds as C++17 or later for the inline variables, which seems likely.

Lookup order needs care. The NumLock-off table is checked first, and only when NumLock is off. The fixed table has no keypad digits or keypad period, so no key can match both tables with different answers. `KP_ENTER`, the keypad operators and the dedicated cursor keys sit in the fixed table and give the same code whether NumLock is on or off, just as the old trailing switch did. A key found in neither table still returns 0. Keys with NumLock on that the first branch does not handle fall through to the fixed table as before.

No caller should need to change, because the signature and results stay the same. Code elsewhere that spells 33–36, 45 or 46 literally for these keys could switch to the new names, but that still needs a look.

The tests should pin the mapping down key by key. With NumLock off, every keypad key gives its cursor or editing code, and 5 gives `VK_CLEAR`. With NumLock on, `KP_0` gives `VK_NUMPAD0` and the period gives 110. The dedicated Home, End, Page Up, Page Down, Insert and Delete keys give the same codes as their keypad twins. Both Shifts give 16, both Ctrls 17 and both Alts 18. An unmapped scancode gives 0. A loop over the fixed table can also check that no scancode appears twice with different codes, so the table cannot quietly contradict itself later.